Settings suites are read from and written to their files without asking who else could have written them. A suite file owned by another user, a link of theirs, the user's link to another user's file, or a file in a folder the group or others can write is obeyed as if the user had written it. Such a suite should not be used: its registered defaults apply, writes fail and leave it untouched, and the system log says why once, not on every read. Once it can be trusted again, it is used and written normally.

Right now `SuiteFile::read()` hands the path straight to `readUntrustedFile(file_, kSettingsFileCap)`. That guards against non-regular files, blocking opens and oversized content, but it never looks at who owns the file or the folders above it. `update()` creates the folder and opens the lock file with `O_NOFOLLOW`, then goes on to read, merge and rename. So a file planted by someone else, or a folder others may write, is taken at face value, and the user's own writes land there.

For reading, I want ownership and permissions checked along the whole path (the file or link, its folder and every folder above), and then the bytes read from the descriptor that was checked, not by reopening the path. The helper in Core/SecurePath.hpp (`openSecurely` with `SecureTarget::contents`) should do the walking and hand back a status, the reason, and a descriptor. It still needs a look to confirm it accepts root-owned folders and sticky world-writable ones, since a sticky shared folder is a case the tests expect to work. `readUntrustedFile` then needs an overload taking a descriptor, which I should check exists or add. The statuses map onto what `Contents` already has. Missing stays an empty read. Unreadable stays unreadable. Refused and untrusted both become `Status::refused`, because refused files are never overwritten, and that is exactly the write behaviour I want. The header comment on `refused` and the read/update description should then mention the new reason.

For `update()`, the folder check happens after `createFolder` and before the lock file is made. That way nothing is created or removed in a folder someone else could change. The file itself is still judged by the `read()` that `update()` already performs. When the folder fails the check I return the empty result, so the write fails.

Logging every refusal would flood the system log, because reads happen often. So I keep a set of reported file paths under a mutex and log only on insertion. A path leaves the set when the file is seen as trusted or missing, so a later relapse is reported again. The set is a heap-allocated function static that is never freed, which avoids destructor ordering trouble at exit. The emptiness check keeps the common trusted path cheap. The message names the suite, the path and the helper's reason, and says that defaults apply and changes are not saved until the ownership is fixed.

Tests should work through the cases in turn. The user's own file should be obeyed, including in a sticky folder everyone can write. A file in a group-writable folder should not be, and neither should another user's file, another user's link, or the user's link to another user's file. For each untrusted case, the settings should read as defaults, writes should fail and leave the file unchanged, and the log should carry exactly one message. After the doubt is undone, the pending write should go through. Cases that hand a file to another user need root and should be skipped otherwise. An end-to-end check should confirm that autostart is not switched off by such a suite.